The wizard's message boxes get their "Custom Export" caption from a separate private copy of the string in each file: the save-map dialog, the destination step, the field-map step and the summary step. Any change to the caption has to be made in several places and can drift. The wizard should take this caption from one shared source, so every dialog stays consistent.

Today SaveMapDialog has its own file-local `CustomExport` constant, set to "Custom Export" in an anonymous namespace. It passes that as the title to every `ui_.messageBox` call in `okClicked`: the empty-name warning, the invalid-file-name error and the replace-file question. DestinationStep, FieldMapStep and SummaryStep each carry the same private constant. Nothing ties these four copies together, so renaming the caption means editing each one. I want one owner for the caption. Here that is a small `ExportTexts` module under export/ with a `title()` accessor, which sits next to the existing per-area message helpers such as FieldMapMessages and DestinationMessages. A shared header constant would also work. An accessor matches the style those helpers already use, and it leaves room for the text to become translatable later.

In this file the work is mechanical. I include the new header, drop the anonymous namespace, and pass `ExportTexts::title()` as the title argument. Icons, buttons and refusal paths stay as they are. The other steps get the same treatment. In FieldMapStep and SummaryStep I will also move the local label helpers onto a shared `namedLabel`, so their anonymous namespaces slim down. A test should pin down that `ExportTexts::title()` returns exactly "Custom Export", so the caption users see does not change.